Starting the launcher feels slow. The record files' key is derived from the password on every start, and that derivation only begins once the Qt application exists and the main object is being built. So it adds to the time spent connecting to the display and building the window instead of overlapping with it. Each new start in the same login session also repeats the full derivation, even though nothing has changed. The wanted outcome is a faster start. The key work should overlap with Qt's own start-up, and a later start in the same login session should not derive the key again. A wrong password must still be reported as wrong.

Today Application holds RecordFileService m_files by value and builds it in its member initialiser from configuredRecordPassword() and m_paths.categoryFile(). That constructor starts the key derivation on a worker thread. Application is only built in main after QApplication exists. appDir also comes from QCoreApplication::applicationDirPath(), which needs the QApplication first. So the derivation cannot start until Qt has finished connecting to the display, and it overlaps only with the window and launcher construction.

I want the record files opened before QApplication is created. Two things stand in the way. The program directory has to be known without Qt, so main will call platform::programDir() instead of applicationDirPath(); the same goes for the other entry point that takes an optional directory from argv. And Application has to accept a RecordFileService built elsewhere. RecordFileService is non-copyable, so it becomes a std::unique_ptr, and Application gets a second constructor that takes it. I keep the one-argument constructor by delegating through a static openRecordFiles(appDir), so any caller that does not care keeps working unchanged. Because openRecordFiles runs before any member exists, it builds a throwaway DataPaths(appDir) to find categoryFile(). It should name the same file that m_paths would.

The second half is not deriving at all on a repeat start. RecordFileService's keyed constructor gains a KeyKeeping argument, defaulting to ThisKeyring, so other users keep the current per-process behaviour. The application passes KeyKeeping::LoginSession so that a key found in the login session is used instead of derived. I could make login-session keeping the default everywhere, but tests and tools that build their own services should not touch the session keyring unless they ask. Passing the choice explicitly from openRecordFiles keeps that decision in one place.

While reordering start-up I also begin the desktop bus connection as early as the constructor allows. platform::connectToDesktopBus() returns a std::future<void>, held in m_desktopBus. I declare it first, so it is initialised before m_paths and the rest, and its connection work runs beside the icon provider, shell and window construction. Being first also means it is destroyed last. If the future is blocking, as futures from std::async probably are, destruction waits for it after everything else is gone; that needs a look. With m_files now a pointer, every use dereferences it: the reporter, flush in the move and size-saver lambdas, flushAll in shutDown, the hold-and-report sequence in prepareDataStore, and the references handed to Launcher, Docking, ProgramMenu and CommandContext. The files() accessor in the header returns *m_files.

Edge cases matter. The files are created before the single-instance check, so a second launcher that exits at once has already started a derivation it throws away. That costs a little but is harmless, since the service only derives and does not write until used. checkRecordFolder in prepareDataStore still uses configuredRecordPassword() directly, which should match what openRecordFiles uses. A kept key must never make a different password look right.

The test should pin down the behaviour across keyring objects. A key kept for the login session is found by a later RecordKeyring and by a new service's new files, with the same salt. A different password still reads as the wrong-password reason under both keeping modes. A service left at the default keeping derives a fresh salt. Reading a file of another salt with LoginSession keeping replaces what is kept. forgetKept removes it so the next keyring derives again. The test should skip where the kernel keyring is unusable, and clean up after itself with forgetKept.